The cancellation screen's only seam for tests is a static hook on TFMainCancelarFP, AjustarTransporte, which adjusts the HTTPS transport. Every test must set it before building the screen and clear it afterwards, or the setting leaks into the next test. The cancellation rules are also tied to the window. We want the screen to receive its refund service from outside, so benchmarks like the thousand-sends memory check can configure sending without global state. Generic input widgets should no longer sit under the cancellation code.

Today this benchmark's setup assigns a lambda to TFMainCancelarFP::AjustarTransporte. The lambda sets AntesEnviar on the transport so that Saida records the clock just before each send. Setup then builds the screen with its default constructor, and the teardown has to remember to put the hook back to nullptr. The screen pulls its service and transport from inside itself, and that is why a static was needed at all. The static makes tests depend on their order, and it keeps the screen's rules coupled to how it reaches the network.

I'd rather hand the screen its service through the constructor. That means a TServicoEstorno built from a factory that returns a fresh TTransporteHttps. The benchmark's factory would attach the same AntesEnviar callback to each transport it makes. The factory may be called for every send rather than once, so the callback has to be attached inside the factory and not to one shared transport.

The lambda captures this, which is fine. In teardown the screen is reset before TearDown, so nothing outlives the fixture. The cleanup line for the hook simply goes away.

TDBEdit is a general widget, and I'm moving it under widgets. This file, the long-list benchmark and the screen itself then need their includes updated. The measurement should keep pinning down two things. First, sends still go through the injected transport, so Saida is set before every request. Second, resident memory after a thousand shown-and-dismissed sends stays within 5 % of where it started.